The start should write nothing to the settings file until the window is up and the named picture is shown. The one exception is the first-run desktop launcher offer: its "already offered" mark must reach disk before the question appears. Without that, a program ended while the question is open asks again at the next start. This has to hold even though the start is holding its writes.

Today the program start calls HoldWrites only after the launcher offer, at the end of AfterCreation's offer step. That order is what lets the offer's mark reach disk on its own. Everything before that point, including building the windows and their sizes, columns and bars, writes straight through on the way to the first picture. I want the hold to begin before CreateWindows instead, so none of that costs time before the picture shows. But then MarkShortcutOffered would only be kept in memory, and a program killed while the question box is open would ask again.

I could release the hold around the offer and take it up again. That would also flush everything the start has changed so far and lift the hold, so other writes could land before the picture. Instead, in OfferDesktopShortcutAtFirstRun, right after marking, I call the registry's WriteHeld, which writes what is kept and goes on holding. It flushes whatever is held at that moment, not only the mark, so the file is written once there. A test should check that the settings file names the shortcut key by the time the question box is visible. On a later start, the file should stay unchanged until the picture is shown.